A search for common text reads each hit's row with a fresh lookup from the table's root, even when the next hit lies only a few rows further on. Reading nearby hits should be cheaper. Rows deleted by another window during a search must still be left out of the results and the count.

Today OpenEntry prepares "Where rowid=?", and MoveToEntry re-runs it with Reopen for every later hit. RunSearch treats Eof as "this row is gone". The hits come back in rowid order and are often close together, so I want the statement to read "rowid>=? Order By rowid" with rowid as the first column. When the next hit is ahead of the cursor and at most a small bound away (16 rows), MoveToEntry steps with Next. Otherwise, including when the target is behind the cursor, it re-runs the statement from that rowid without preparing it again. Stepping for far hits would walk many unrelated rows, which is why far hits re-run. Once the query ranges forward, Eof no longer means the row is missing. A step or reopen can land on a later row, so both functions must return whether the cursor sits exactly on the wanted rowid. RunSearch then keys AddItem on that result instead of Eof.

The test needs a hit far beyond the step bound, so it inserts a row at rowid 500. During the progress callback at row 1, another Query deletes one near hit and the far one. The results and the status "搜索到：3项" must leave out both deleted rows. That checks both the stepping path and the reopen path when a row vanishes mid-search.